When polyroots stops because it hits the work limit, settled_roots does not return that result. It treats it like a convergence failure and goes on to rescale the polynomial and search again. A caller who sets a work limit expects the call to stop once that limit is reached, not to spend more effort on a retry.

Today settled_roots calls mpmath_call("polyroots", wide, keywords) and returns straight away only on success or on an error whose kind is ErrorKind::Value, which is a refusal. Every other error goes to the fallback. That fallback estimates the roots' size from the largest |c_k / c_n|^(1/(n-k)), rounds it to a power of two, and searches again. It is there for polynomials whose roots are so far away that the first search starts far from all of them. A work-limit stop is a different case: the caller's budget is used up, and retrying spends more of it and may hide the limit behind whatever the second attempt does.

I mean to return the first result as well when its error message equals "work limit". I am matching on the message because the condition gives no separate ErrorKind to test, though I should check where that text is produced so the two strings agree. A test should use a polynomial that needs rescaling, run it under a tight work limit, and confirm the work-limit error comes back unchanged with no retry.